The AI driver still measures its start heading from +x, but cars now take a heading where 0 faces +z and 90 faces +x. AI cars must be built facing their start target, under the same heading convention the car uses and draws with.

Right now the obj_kdx_ai constructor takes the flattened direction to the target and computes atan2(h.z, h.x), an angle from +x. It then turns the start offset by heading − 90 with vec_rotate_y. That convention no longer matches obj_kdx_car, whose yaw is now heading_of(direction), which is atan2(x, z). The heading computed here is probably passed on as the car's yaw later in the constructor. If so, an AI car would start turned wrongly relative to its target.

I'll switch to heading_of(h) and turn the offset with heading_turn(heading).to_world, so one helper defines both the angle and the rotation. Working it through, the offset still comes out identical: −(90 − old) equals old − 90. Only the heading value changes. That gives a test: for a target along +z the offset stays as given, and the AI car's direction points at its target for any heading. A target right at the origin still normalizes a zero vector, which needs a look.